Importing tickets from a CSV file today has no bound on how many ticket-and-draw pairs the file asks us to check. A file of many long continuous tickets makes the checker do an unbounded amount of work. Such a file should be refused with a clear Japanese message naming the line, and nothing should be written to the purchase record.

Today readTicketsCsv decodes the text, walks it line by line, parses each row into a Ticket and checks it with ticketProblem. On the first bad line it clears result.tickets, sets a message of the form "N 行目: … 購入記録には何も書き込んでいません。" and returns. Every accepted ticket gets its draws checked one by one later. A separate per-ticket cap of 1000 draws is being added in ticketProblem, but a file can still hold any number of lines. So I also want a cap on the whole file: keep a running long long total of drawCount() over the accepted tickets and refuse once it goes past one million.

I do the check after ticketProblem passes, so a malformed line still reports its own problem first. The refusal reuses the same all-or-nothing path: clear the tickets, name the line that crossed the limit, and put the limit in the message. The comparison is strictly greater than, so a total of exactly one million is accepted. A test should import 1001 lines of first draw 1 and last draw 1000. That is 1,001,000 pairs, so it must fail at line 1001 with "券と回の組が多すぎます", and the database must stay unchanged.